The file dialog's list already shows modification dates in Slovene, but the size column is still in English, or at least it is never checked. A user on an English desktop should see file sizes written the Slovene way too, in line with the rest of the programs. The test covering the Slovene file list should also guard the size column, and it should compare against a fully specified Slovenian locale.

The test TheFileListIsInSlovene sets the default locale to US English, installs the Qt translations and creates an empty slovar.vrk3 with a known modification time. It then waits for the file to appear in the dialog's model and compares column 3 with QLocale(QLocale::Slovenian) in short format. The size column is never looked at, and because the file is empty its size would not show much of a difference between locales anyway. So the fix is to give the file real content: 2048 bytes. I check that write returns 2048 and flush before calling setFileTime, so a later write on close cannot reset the modification time the test depends on.

I also want a single explicit QLocale(Slovenian, Slovenia) that both expectations share, instead of a language-only locale. For the size, I compare column 1 with slovene.formattedDataSize(2048) rather than hard-coding a string. That keeps the test independent of how Qt words byte units and of the decimal separator, while still failing if the model formats with the English default. If this assertion fails, the dialog's size column probably needs a look too. The comment above the test is updated to mention sizes.